The trigger-level trials in an autoscale run only advance when the progress dialog or view steps them, or when the autoscale asks the shell to wake it. A run started by a script or with no window depends on the view and can stall. The program's idle pass itself should step the trials on the link clock whether or not a form shows the run.

Today, while a trigger-level trial is unfinished, IdleStep calls Shell_.WakeIdleWithin(IdleStepMs) and returns true, so the next step depends on that one-off wake request. Who calls IdleStep is split: the modal dialog drives it, and for RunAside the view is expected to step trials between acquisitions. That ties the run's progress to the view, which is the wrong owner. A headless or script-started run should behave the same as one with a dialog. Asking for a wake from inside the step also mixes scheduling into the state machine.

TAutoScale already takes part in the shell's passes through FillRows, so I will override CheckDeadlines. It calls IdleStep and returns IdleStepMs while a trial is still waiting on the clock, and -1 otherwise. I read that -1 as "no deadline" in the shell's convention, but I still need to confirm it. IdleStep then just returns true and no longer calls WakeIdleWithin. The view comments must change so the view only shows progress and offers Cancel. Any view code that steps trials itself, and any test that does, needs a look so trials are not stepped twice. A test should run autoscale with a view that never steps and check that repeated idle passes finish the level search. It should also check that CheckDeadlines gives IdleStepMs mid-trial and -1 otherwise.